The look-ahead parse prices codes only by bit cost plus a fixed bonus for whole trie matches, and the growth bonus values are hard-wired constants. Nothing accounts for a code whose string, with the byte after it, will soon appear again. Such a code makes a dictionary entry that is likely to be named soon. I want the plan's dictionary-effect prices to be adjustable, including while encoding is under way. I also want the plan to be able to reward codes whose string recurs shortly. Tests should confirm that the kept matches and costs stay correct under these prices, and that recurrence lengths are right.

Today the plan test runs one fixed scenario. It fills and reuses a ParsePlan over 120000 bytes of MixedInput. At every code it recomputes depth, terminal and cost for each position up to the horizon and compares them with the plan's kept values. The cost recurrence hard-codes PLAN_GROWTH_BONUS + PLAN_GROWTH_PER_BYTE for a whole match and has no other bonus. Once the plan takes a ParsePrices, with growthBonus, growthPerByte and futureBonus, and a per-slot future length, that reference is only correct for DEFAULT_PRICES. A future bonus and price changes mid-stream would go untested.

So I make the test parameterised over a PricingCase. Each case has a list of price sets, the number of codes each set lasts (codesEach), and whether recurrence lengths are supplied. The plan is reset with the first set. Every codesEach codes the test calls SetParsePrices with the next set in the cycle. The reference cost uses that same set. Growth becomes prices.growthBonus + prices.growthPerByte * depth. Each length l from 2 to depth also gets prices.futureBonus when the recurrence length at that position exceeds l. This mirrors RecurrenceBonus, which checks future > length. I keep the literal case, 9 bits minus growth when depth is 1, with no future bonus there. I need to check that the plan does the same.

There are two instances. "default" is the old behaviour, with no recurrences and one price set. "changing_with_recurrences" cycles through four sets every 37 codes. One set has zero growth and only a future bonus, and another is DEFAULT_PRICES. For it the test runs FindRecurrences over the whole input and hands the lengths to the plan with SetParseRecurrences. I choose 37 because it does not divide evenly with the plan's window, so switches land at awkward points relative to kept costs. That exercises whether SetParsePrices invalidates stale costs. To show the bonus actually matters, I count codes where some reachable length earns a nonzero future bonus, and require more than half the codes to have one when recurrences are on. Case names go through codec_testing::CaseName, and a PrintTo keeps the output readable.

FindRecurrences also needs its own check. The reference RecurrenceByEveryStart tries every later start q with q − i up to FUTURE_REACH. It extends each match up to MAX_STRING_LENGTH + 1 bytes and within the input, and keeps lengths of 3 or more. The implementation follows only FUTURE_CHAIN entries of a three-byte hash chain. That means it can only under-report, and anything it reports must really recur. So the test asserts got ≤ truth and, when got > 0, that got ≥ 3. It also asserts that some q in reach actually repeats those bytes.

There are three inputs. Random noise with copies pasted in at assorted distances, some beyond 4096, has short chains, so there every length must be exact. MixedInput and a 9000-byte run of one byte have many colliding starts, so there I only require that more than half the lengths are exact and that some are found. The last 1000 positions are left out of count, so the tail sees only what is in view, the same way the reference does. Filling lengths with 0xEE beforehand catches positions that never get written.

Other pieces move with this. ResetParsePlan now takes prices. The test needs the shared codec test support header for CaseName. The encoder's window grows by a reach parameter, so a recurrence search probably sees FUTURE_REACH ahead, but that belongs to the encoder's own tests.